When the game runs from an installed copy whose own folder can't be written, and the user's data folder can't be made or written either, the game falls back to the program's folder. Every save then fails with "Unable to write to …", and the player's progress in that run is lost. The game should instead keep best times, progress and options in memory for the run, tell the player once why, and never try to write into the install tree. Separately, temporary files that a copy killed mid-save leaves behind should be cleared from whichever folder the game settles on.

Today ChooseDataFolder returns the program's folder when it is writable. Otherwise it goes to UserFolderOr. That function calls KeepFolderInMemory only when there is no user folder at all. When the user folder exists but create_directories fails or IsWritableFolder says no, it returns programFolder unchanged. That leaves the game pointed at a read-only install tree, where every write reports an error and progress is dropped. The "no user folder" case already does the right thing, so I want the "cannot make or write it" case to join it. KeepFolderInMemory should take a message that differs per cause. One names the missing XDG_DATA_HOME/HOME. The other names the user folder path and says it cannot be made or written. The player is told once, with the shared "kept only until the game closes" tail.

The other need is stale temporary files left by a copy killed while saving. RemoveStaleTemporaryFiles already exists for the stored file names. I'll wrap it in a small TidyDataFolder that returns the folder it tidied. I call it on both writable outcomes: the program folder and the user folder after AdoptStoredFiles. I don't call it on the in-memory fallback, because nothing is to be written there.

The header comment on ChooseDataFolder needs rewriting to drop the "Unable to write to" promise. The read-only folder test should merge into one in-memory test. It should check that the told message carries the user folder path, that writes succeed in memory (best times after shows the new entry), that the program folder stays untouched, and that with no home the folder stays empty.